In the k-nearest-neighbour fill, the rows computed ahead in one block, and the pieces handed to worker threads, are sized without regard to the kernel's group of test objects. This leaves partial groups inside blocks and pieces. A partial group still meets every training object, so it costs about as much as a full one and wastes work. Blocks and pieces should hold whole groups wherever the sizes allow.

In ComputeAhead, `rows` is kBlockWork divided by per_row, clamped between 1 and kBlockRows. It is unrelated to kKernelTests, so a block usually ends in a partial group of test objects. The parallel `piece` is at least kKernelTests, but dividing `count` by threads*16 can still give a value that is not a multiple of it. That splits groups across pieces, and each fragment costs as much as a full group against the training objects. My fix rounds `rows` down to a multiple of kKernelTests when it is larger than kKernelTests. I leave smaller values alone so a block never becomes zero rows. The `!st.lists` case still forces rows to 1. I also round `piece` up to a multiple of kKernelTests, which keeps pieces small enough that threads finish a block together while keeping groups whole. `end` is still capped at tests_, so the final block and final piece can hold a partial group, and that cannot be avoided.

The related change to reading objects, from TryNumber to a non-caching ReadNumber, deserves a look for its thread-safety comments, but it doesn't touch this logic. A test should check that fill results do not change across thread counts and block sizes. It should also check that, whenever rows exceeds kKernelTests, blocks and pieces start on group boundaries.